SornVad has a process-wide test hook. It lets one test override the verdict of every detector in the process, so tests that set it can interfere with each other and are easy to leak between cases. Tests should instead give each capture object its own detector explicitly, and the global override should go away.

Today SornVad::Detect first checks a static atomic hook. If that hook is set, Detect returns hook(hookContext, samples, count) for every instance, before any of its own state logic runs. SetHook stores the context and then the function pointer. That ordering leaves a window where a reader could pair a stale hook with a new context, and the global state needs fixtures to reset it in SetUp and TearDown. The capture tests now hand a detector to CWaveIn directly, through a SpeechDetector with Restart and Detect, passed as a shared_ptr. Nothing needs the hook any more, so I can delete it outright rather than keep it beside the new path.

Removing it lets me drop the atomic include, the two statics, SetHook, and the Hook typedef and comment in the header. After that, Detect starts with its early return on SORN_VAD_SPEECH_END or null samples. Reset is untouched. The HookOverridesEveryDetector test goes too. Any remaining callers of SetHook, probably in fixtures, need a search so the build stays clean. Existing SornVad tests should still pin down the real detector's verdicts.